The scene tests' `TestJoint` no longer fits what a `Space` node must now provide. It has no answer for the fast and two-pass bounding-sphere calculators, it cannot be copied, and it has no matrix calculation. The tests also need the log registry linked at start-up, the same way the type registry is. I want the test joint to be a complete node again. A copy should keep the same skeleton and index, and any attempt to put a joint in a bounding sphere should fail loudly.

The global test environment calls only `Jy::TypeInfo::update()` in `SetUp`. `TestJoint` overrides `animatableForward` and the `ModelMeta` form of `addTo`, and nothing else. Space now declares overrides for the `BoundingSphereCalculator_Fast_float` and `BoundingSphereCalculator_Simple_float` passes. It also looks like `Space::clone` no longer has a fatal default, so the joint probably has to supply these itself. Logging now probably also needs an explicit `Jy::Log::update()` once the static entries exist, so I call it right after the type registry update. Both updates stay in one environment so every test sees both registries linked.

A joint has no geometry, so it should never reach a bounding-sphere calculator. Contributing an empty sphere would hide a caller's mistake, so I make all three bounding entry points `JY_FATAL` with a short message. For `clone` I build a fresh `TestJoint` with no parent and the same `skeleton` and `index`. I then let `copyTo_` copy the node part as the flags say. The metas are ignored, so the skeleton pointer is shared with the original rather than remapped; for a test helper that seems fine. `calculateMatrix` can be empty in the header. A test should check that a cloned joint keeps its skeleton and index, and that its animatable forwarding still maps slot 0 to `4 * index`.